Reading Kalshi /markets reply pages is one of the hottest steps of a market scan, and it costs more than it should. Most of the time goes to a few common cases: prices in whole cents, volume and open-interest counts written like "12345.00", string fields whose raw token has already been taken, and starting each new row from a blank one. I want page reading to be clearly faster. Every parsed value must stay bit-for-bit the same, the rows handed back must be exactly as before, and a page that fails to parse must still leave the caller's rows untouched.

Right now token_value has one fast path, for a quoted price laid out as digit, point, four digits and a closing quote. It builds the five digits into an integer and divides by 1e4. Any other quoted decimal goes to leading_decimal, which loops over the digits. That includes the exchange's counts, which are 3 to 7 digits, a point, two digits and a quote. The loop's exit depends on the digit count, which varies from row to row and is hard to predict. Nearly every price is a whole number of cents, so I can look its value up instead of dividing. A table of i / 100.0 for i below 200 gives the correctly rounded quotient. The old expression divided cents*100 by 1e4, which is the same rational number, so it rounds to the same double. Prices that are not whole cents, or that fall outside the table, keep the old division.

For counts, I load eight bytes from the token in one word. The closing quote at size - 1 and the point at size - 4 are checked directly. XOR with '0' turns digit bytes into their values. Shifting by 8*(7-digits) bits pushes the digits to the top of the word, and a mask clears the leading quote and anything below it. Adding 0x76 to each byte and or-ing with the original sets a byte's high bit exactly when that byte is above 9. The zero bytes from the shift stay clean, and an addition carries into the next byte only from a byte whose high bit is already set. Three multiply-and-shift steps then combine pairs, then fours, then all eight digits. A zero fraction returns the whole number directly. Otherwise I divide whole*100 + fraction by 100.0, which should equal what leading_decimal produced. Sizes below 8 or above 12, and any bad byte, return NaN, and the old path runs as before. I assume the eight-byte load stays within the padding that read reserves, but I still need to check that for short tokens near the end of the text.

Tokens are another cost. When a field's raw token is taken and the string value is never consumed, the on-demand parser has to skip it at the next field, and that is slower. Reading the raw string right away moves the parser on. I only do this when the token starts with a quote. In read_text only the no-escape branch needs it, because get_string already consumes the value in the other branch. The helper has to be forced inline: if it is called out of line, the parser's position goes through memory at every field.

Copying kBlankRow for each row was already cheaper than clearing a row field by field. Copying a batch of 16 blank rows at once is cheaper again. next_row appends a batch only when the used count reaches rows.size(). It takes no more than the remaining capacity when there is room, so a reserved vector is not pushed into reallocation. When the capacity is full it appends a whole batch. After the loop, rows.resize(used) drops the unused blanks. The error path still resizes to first.

Other options are narrower: a specialised parse just for two-decimal fractions, or reserving space in the vector. Neither removes the per-row copy or the skip cost.

Tests should check several things. Every whole-cent price string should give the same double as the old division. Counts with 3 to 7 digits should equal leading_decimal's results. Counts with 2 or 8 digits, non-digit bytes, and a missing point should still parse through the fallback. The number of rows should be exact for pages with 0, 16, 17 and many rows, with no leftover blanks. A page that throws should leave rows at their earlier size. A field that follows a skipped string should still be read correctly.